The blocked evaluator's back-propagation forms error deltas for every layer fed by a block. That includes layers whose errors can never reach a trainable weight, such as a frozen input-scaling layer. The result is wasted work and wasted buffers. Back-propagation should compute errors only where some gradient depends on them, and gradients must stay the same.

Today a layer's `hasIncoming` flag decides three things. It sets whether Backward forms that layer's deltas. It sets whether a block passes error back to its source layer, which also governs `MarkFirstErrorSums` and `zeroErrors`. And it sets whether AllocateChunk gives the layer an errors buffer, which the output layer also gets. Take a network that standardises its inputs through a frozen linear layer: frozen bias links, a pruned off-diagonal, and frozen diagonal weights. Its scaling layer has incoming blocks, so its errors are computed and then reach no gradient.

I will add a separate `needsErrors` flag and keep `hasIncoming`. `hasIncoming` still drives other logic, for example the derivative check in Create. Blocks run from lower to higher layers, so one pass from the lowest layer can mark a layer when any incoming block has trainable positions or comes from a marked layer. Computing that needs `MapPositions` to run first. So MapPositions and the `numParams` setup move out of PlanGradients into Create, ahead of the marking and `MarkFirstErrorSums`. The allocation condition drops `l == plan.outLayer`. Backward presumably writes output errors directly, and I have to check that an output with no trainable path could not end up unmarked while still being read there. A test with a frozen scaling network should pin down that gradients still match the reference.